When a Radiance HDR file fails to load, the caller gets only a bare error code. The actual cause, such as an early end of file, a missing size line, a wrong scanline width or a failed allocation, goes only to standard error. An application that shows or logs the returned error cannot say what went wrong or where. The HDR loader and info query should return errors that carry that reason, including which scanline failed, the same way the other image readers now report theirs. Existing callers of the header and scanline functions must keep working unchanged.

Today every failure inside the RGBE code except the scanline buffer allocation ends in one of two helpers. readError prints either "unexpected end of file" or a perror message, and formatError prints "RGBE bad file format:" plus a short description. Both return -1. loadPixels turns that -1 into a plain ZUtils code: kImgFormatError for the header, kImgReadError for a scanline, kImgNoMemory for allocation. loadHDR then wraps the code with makeImgError. getHDRInfo does the same with kImgReadError. So the ErrorChain the caller receives has a code and nothing more, and the useful text exists only on stderr.

The other readers are moving to makeImgErrorReason, with a sentence describing the failure. This reader should match them. The obstacle is that readRGBEHeader and readRGBEScanline are public and return int. They are probably called from elsewhere, so I don't want to change their signatures or what they print. I'll move the real work into internal readHeader and readScanline functions that take a small out-parameter, a fixed char buffer that the error helpers fill with the same words they print. The public functions become thin wrappers that pass a throwaway buffer. Their behaviour stays the same: same return values, same stderr output.

I could return ErrorChain all the way down, as the BMP and TGA readers now do. But then the public int functions would have to unwrap it, and the stderr messages would need restructuring. The PIC reader throws instead. Neither fits as well here as a plain buffer that readError, formatError and the allocation failure in readScanline all write into. The buffer is 160 characters and snprintf truncates, which is enough for these messages.

One detail in readError: I'll copy errno before calling perror and format that saved value with strerror. That way the recorded text reflects the failing read, even if perror or the stderr write changes errno. The end-of-file branch keeps its explicit wording, because a short read sets no errno.

In loadPixels, the header failure becomes kImgFormatError with the header's text. The bitmap allocation failure states the width and height. The row buffer failure states the width. A scanline failure is reported as "scanline %d of %d: %s" with the zero-based row, the height and the low-level text. For the row allocation, the bad_alloc catch no longer returns on its own. It falls through to the isNull check, so there is a single exit for that case carrying the reason, which assumes the array stays null after a failed allocate. I should confirm that about RefArray. loadPixels will return ErrorChain directly, so loadHDR simply passes it along. getHDRInfo uses the header text as the reason on its existing code.

Tests should pin several things. A file truncated mid-image should give kImgReadError, with a reason naming the scanline and "unexpected end of file". A file whose size line is malformed, or has a zero dimension, should give "missing image size specifier". A run-length scanline whose encoded width differs from the header should report "wrong scanline width". A run longer than the remaining row should give "bad scanline data". A header with no blank line before end of file should give the end-of-file text. getHDRInfo on a broken header should carry the reason. Finally, readRGBEHeader and readRGBEScanline should still return 0 or -1 exactly as before.